When writers put a whole file down record by record, every small record becomes its own system write, so saving a large file means a great many tiny writes. I want a file's writes optionally collected into large pieces, with the same bytes on disk, the same position and size reported, and seeks still working. A write the disk refuses while bytes are being held must still surface as a failure, at the latest at sync or close.

Today File::write hands every call straight to the descriptor after dropping any read-ahead buffer. The replacing-write path fills a temporary through whatever File::write calls the writer makes, so a file made of many short records costs one syscall per record. I mean to add an opt-in gathering mode that collects written bytes in a held string until a piece size is reached. The replacing writer and rewriteInPlace turn it on, and rewriteInPlace turns it off again afterwards so the caller's own later writes go down as they come. Appends stay immediate, because appendLine has to see the file's real last byte. I keep the held bytes inside File and do not make each writer build one big string, because that would touch every writer.

The hard part is the invariants. position() already counts held bytes, so size, seek, reads (fillBuffer), sync and close must all flush the held bytes first. If a flush writes only part of the bytes, I take the unwritten count off m_position and mark the file failed for good, so later writes and the close return false. Move construction and assignment, and the reset in close, have to carry the new members. The test writes twenty records with a small piece size and checks position and size after each one. It then seeks to 0 to overwrite one byte and checks the final bytes. Finally it injects an ENOSPC after 2 bytes, so a gathered "abcd" is accepted, but sync, the next write and close all fail.